Only the terminal pairing tool can load a Mac identity's paired-phone registry from the keyring. The desktop app needs the same registry for iPhone sync, which is still stubbed out. Loading it should be shared, so both read and save the same keyring item the same way, without prompting the user.

Right now keyringPairing in the pairing tool builds the PairingAuthority by hand. It works out the account with pairedPhonesAccount, reads that item with read(account, false), and turns the stored bytes into optional records. It passes a save callback that writes the JSON back under kPairedPhonesLabel, again with no prompt, and that label is a file-local constant. The app's systemPhoneSync is about to return a real SystemPhoneSync, so it needs exactly this logic. Copying it would let the account or label drift between the two, so I'm moving it next to pairedPhonesAccount as storedPairingAuthority, and moving the label into the header.

The callback captures the keychain by reference, so the header has to state that the keychain must outlive the authority. Errors from the read or from the PairingAuthority constructor pass through unchanged. A test should check that a missing item gives an empty registry, and that saved records read back under the same account after a reload.